The text button keeps its shader as a raw pointer marked "owned" and frees it by hand, both in the destructor and when a new shader is loaded over it. The same hand-managed ownership appears across the lighting, bloom and world-render code. Shader ownership should be expressed in the type, so that nothing leaks or is freed twice when the button is reloaded or destroyed.

Today krTextButton holds shader_ as a plain krShader pointer. The destructor deletes it. InitFunctions asks the video for the shader by name and, if the result differs from the current one, deletes the old pointer and stores the new one. Render falls back to the sprite renderer's Alpha shader when shader_ is null. None of this is wrong as written, but the ownership lives only in a comment. The rest of the engine is moving the same kind of fields (the bloom shaders, the fast-lighting shaders, the world materials and pools) to std::unique_ptr. The plan is to make shader_ a unique_ptr as well, so this class follows the same pattern.

With shader_ as a unique_ptr, the destructor becomes defaulted. The header only forward-declares krShader, so the destructor must still be defined out of line, in this file, where the type is complete. In InitFunctions, reset(loaded) runs only when loaded differs from shader_.get(). That keeps the existing guard against deleting the shader we are about to keep, which would happen if LoadShader handed back the same object. Render just takes .get() for the draw call.

Tests should cover three cases. Reloading the same shader name twice must not crash. A failed load must leave shader_ null, so drawing falls back to Alpha. Destroying the button must free its shader exactly once.